Today each picture gets a single double-size thumbnail, always in WebP. Browsers without WebP support then have no double-size thumbnail to fall back on. Each picture should get a double-size thumbnail in both WebP and JPEG. Styles that ask only for the size must still get neither.

Today PictureVariants records the double-size thumbnail as one flag, thumbnailWebp, so only a WebP version can ever be reported. That leaves JPEG-only clients with the single-size thumbnail, unlike the responsive widths, where webpWidths and jpegWidths already come in pairs. I am replacing the flag with two, doubleThumbnailWebp and doubleThumbnailJpeg, which fits that pairing. The names also say what the flag means, "double", which the old name did not. I could keep thumbnailWebp and add only a JPEG flag beside it, but the mismatched names would mislead readers.

The converter has to write and record both files. Any consumer that builds srcset or picture markup from thumbnailWebp needs a look and must switch to the new fields. In this test, a style that asks only for the size must set neither flag, along with empty width lists. Other tests should check that full styles set both flags.